Writing an anonymized copy of a large EDF file is slower and heavier on memory than it needs to be. To prove the copy, every run is read back from the temporary file into one of two extra run-sized buffers, so each byte is copied out of the page cache once more before hashing. And every changed annotation part is written with its own call, which costs more than the kernel copy it follows. The copy should come out byte for byte as it does now, with the same hashes, counts and proof. It should just take less time and memory.

Today `WriteAnonymizedCopy` reads each run of records from the input into `Run`. It then asks the system to copy the same range into the temporary file with `CopyRange`, falling back to `PutAll` once that fails. Next it scrubs the annotation parts inside `Run`, and for every part that scrubbing changed, or for all parts when `Settings.DropAnnotations` is set, it issues a separate `PutAll` at that part's offset. After `StartWriteBack`, it reads the run back from the temporary file into one of the two buffers of `TRunBuffers`. It hands that buffer to `TSignalHash` on its own thread and compares it with `Run` in `ProveRun`. The two buffers exist only so that one can be hashed while the other is filled.

There are two costs. The read-back is a `pread` that copies a whole run out of the page cache into user memory, only to be hashed and compared, and the two buffers double the run memory. The per-annotation writes are worse: a file with annotations in most records turns into one kernel copy per run followed by many small writes over it.

For the read-back, I want to map the temporary file read-only with `mmap` and let the hash and the proof read the pages in place. To map it whole, the file needs its final size before any run is written, so I `ftruncate` it to `HeaderBytes + Records * RecordBytes` right after the header. Memory can still grow if every mapped page stays resident. So once `Hash.Add` has been called for a run, which waits until the run before it is hashed, I drop the previous run's pages with `MADV_DONTNEED`. On a shared file mapping that only unmaps them, and the page cache keeps the data. The start has to be rounded down to a page boundary. If that also drops the page holding the current run's first bytes, it just faults back in. A zero-size mapping is skipped, and a failed `mmap` becomes an `EReadError`.

For the writes, I track a per-run `Changed` flag, seeded from `Settings.DropAnnotations`. An unchanged run goes through `CopyRange`. A changed one is written whole from `Run` with one `PutAll`, and that leaves `InKernel` as it was, so later unchanged runs still try the kernel copy. Either way, `Run` is still what the copy is compared with, so a file that changes under us still fails the proof. I also rename the later `TEDFFile Copy` to `Reread`, because `Copy` now names the mapping. `Hash.Add` and `ProveRun` will receive a `const char*`, and I should check that their signatures accept it.

Some edge cases need care. When one record is larger than `RunBytes`, `PerRun` is 1. The last run is short. A file with zero records never enters the loop. Writes through `pwrite` and `copy_file_range` have to be visible through the shared mapping, which holds on Linux because both go through the same page cache. The release must never touch the run the hash thread is still reading. It only targets the run before the current one, after `Add` has waited for its hash to finish.

Tests should pin down several things: a byte-identical output, unchanged `OutputSHA256`, and unchanged `ScrubbedAnnotations` and `FillerCleared` on files with and without annotations. They should cover `DropAnnotations` on and off, records bigger than a run, and a final partial run. They should also check the fallback path when the kernel copy is refused, and that an input altered between the read and the copy is still caught by the proof.